Some lines in the test sources run past the project's column limit, and a using-declaration order differs from what the formatter produces. A formatting check or reformat run therefore flags the test files. Bring them into line with the configured style, with no change in test behaviour.

In the compact-row sort test, the ASSERT_TRUE on SortCompactRow, with its streamed rows.Message() diagnostic, sits on one long line. That line is probably past the formatter's column limit. The fix is purely mechanical. I break before the << so the streamed message drops onto a continuation line, which is how the formatter wraps streamed assertion messages. The call, its arguments (rows, y, pixels, pixelBytes, breaks.data(), keys.data(), TestScratch()) and the failure message stay exactly as they are.

The CLI image test has the same kind of issue. A long chained open/write_image/close assertion needs wrapping, and the HasSubstr and TypeDesc using-declarations should follow the formatter's ordering. Other test files may need the same treatment, so I'll rerun the formatter across the tree instead of hand-editing. No new test is needed. The existing tests only have to compile and pass unchanged.